The multi-kmer assembler's source files each carry their own copy of the "HCAssembler" logger accessor. Two of them also copy a small helper that names a haplotype's region, or "window" when it has no contig. One file inlines that expression instead. These copies can drift apart. They should share one definition so logging and region naming stay consistent.

Right now each translation unit under the multikmer assembler defines `logger()` in an anonymous namespace with a function-local static `Logger("HCAssembler")`. Two files also define `regionText(const Haplotype&)`. The file holding `runLocalAssembly_` lacks `regionText` and spells the ternary out inside the warn call on `RuntimeError`. I'll move both helpers into a shared internal header in the multikmer directory, under a `multikmer_detail` namespace. Each file then pulls them in with using-declarations and drops its own `base/logging.h` include, so the new header has to include that itself. The warn call can then just call `regionText(ref)`.

One catch: if the header keeps the function-local static in an inline function, it stays a single logger across the library. Defining it static or in an anonymous namespace inside the header would quietly bring back one copy per file. The "window" fallback for a missing `contigName` has to stay exactly as it is. A test should confirm the warning text for both a named region and an unnamed window.